A caller who runs setup or uninstall from a script has no log it can rely on. Today an installation writes Install.LOG in the product folder only when its flags ask for it or something went wrong, and an uninstallation writes no log at all. Callers want to name a log file with /log:path and have every run, install or uninstall, success or not, append its entry there. If that file cannot be written, the run should report it as a problem. Files that are only replaced or removed at the next restart should also be recorded in the entry.

At present FinishInstallation takes the problems text, the folder, the flags, the reinstall and completed states, the version, the product name and the host. It decides whether Install.LOG gets an entry and whether to show a success or partial-success box. It returns nothing, and the test fixture's Finish just forwards to it. An uninstallation has no log at all. The command line parser is gaining a /log: switch, so the finish code needs a way to learn the requested path and act on it. The fixture also needs a way to read files other than Install.LOG. I am turning Log() into a thin wrapper over a static Read(path) for that.

The requested log is process-wide state, set through SetRequestedLog, with RequestedLogFailed to query the result. Because it is global, TearDown must clear it with SetRequestedLog(""). Otherwise one test's path leaks into the next. The requested log must get the entry whatever the flags say. With flags 0 and no problems, the caller's file gets a "New … Success" entry while Install.LOG stays absent. With AlwaysWriteLog, both files get the same entry. If the caller names Install.LOG itself, even as INSTALL.LOG, it must get one entry, not two, so the comparison has to ignore case.

For a failed write I could reuse what Install.LOG does: a separate error box. That box text is "Unable to append to the installation log file:". But the caller asked for the log, so failing to write it is a shortcoming of the run, and it belongs with the other problems. FinishInstallation will therefore return whatever it adds. That is the line "Unable to append to the log file:", the path, and a blank line. The same line also goes into the problems, so Install.LOG records it and the user sees "Partial Success?" instead of a plain success. A second finish tries again and returns the line again, appended after that run's own problems.

Restart notes, like "Replaced at restart: C:\App\a.dll", are a separate argument. They are not problems, so they must not turn success into partial success. They head the body, ahead of either "Success" or the problem list. Having notes is reason enough to write Install.LOG even on a clean success with flags 0, and the host still sees only kSuccess.

For uninstallation, LogUninstallation(productName, location, problems, notes, host) writes only to the requested log and never to Install.LOG, since the folder is being removed. Each call writes an entry of type "Uninstall" with no product version line, built by UninstallLogEntry. Problems get a trailing blank line, while notes are followed by "Success". With no requested log it does nothing and returns empty. On failure it returns the message with a single line ending and shows nothing itself, leaving the host's events empty. The uninstaller's Report calls it first, appends the message to the problem box, or shows it as an error after the success box. Every existing call site of FinishInstallation needs the new notes argument, and the partial-success test will pass "".

The tests should pin down several things: exact entry bodies, Install.LOG being absent when only the requested log applies, the single entry when both names mean the same file, and the returned failure text and RequestedLogFailed. They should also cover the single partial-success event, notes placed ahead of both the success and the problem bodies, and the uninstallation entries concatenated in order in the caller's file.